The helper that checks gateway rule application re-verifies where each rule lands relative to the host's rules. That placement is already pinned by the dedicated test just above it, so the helper repeats the work and carries extra lookup code. It should only check that the host's rules plus each gateway rule, appearing once, are present.

Right now ExpectApplied builds the expected chains from kHostRules plus each rule from BuildGatewayRules. For every rule it also looks the chain up in state, finds the first host rule, and asserts that the rule sits before it exactly when rule.atHead is set. It needs a small ChainOf helper for that, which maps an empty table to "filter". The placement check duplicates ApplyLeavesExactlyTheseRulesInTheirPlaces, which already pins exact positions. It also makes the helper fragile, because state.at throws if a chain is missing, and it breaks if a host chain is empty.

I'll drop the position assertion and inline the chain-name expression, since only one use remains, and then delete ChainOf. After that, the helper only accumulates expected rules per chain and then compares after sorting each chain, which the existing loop already does. The comment should say that the chains are sorted and that placement is covered by the earlier test. The rest of the comparison stays as it is.